Importing generic datasets goes wrong in three ways. Points that no triangle uses, such as a cloud of stray vertices or one beyond float range, still end up in the pack. They stretch the model's bounds, move its centre and skew the unit guess. Names that are not valid UTF-8, like a Latin-1 STL solid name or Alembic object name, are stored raw and break the glTF export. Names made only of invisible characters or line separators give structure ids that look empty or break listings, and such a dataset id is accepted. Imports should be robust to all three.

Today the importer passes each mesh through removeNonFiniteVertices before keeping it. That function drops triangles with an invalid corner and compacts away only the positions that are not finite. Every finite vertex survives whether or not a triangle uses it. Take an OBJ or PLY with thousands of points around (1e6, -1e6, 1e6) and one triangle near the origin. The pack keeps all of those points. The bounding box spans millions of units, so the centre and the unit guess both follow the cloud instead of the geometry anyone can see.

The fix is to keep only the triangles whose corners are all below the vertex count and whose positions are finite, plus the vertices those triangles use, renumbered in ascending order. A numbering table indexed by vertex would be simplest, but it costs memory and time in proportion to the vertex count. A file could declare millions of vertices and use three. So I plan a VertexNumbering in MeshGeometry. When the used vertices lie close together, with a span no more than 4 × count + 4096, it uses a table over their span. Otherwise it uses a sorted, deduplicated list and a binary search. Either way the work follows the triangles. keepWithTriangles then calls keepValidTrianglesAndTheirVertices, which replaces removeNonFiniteVertices.

The test should drive the sparse path on purpose. Corners 0, 3000 and 6000 in a 6001-point cloud give a span beyond 4 × 3 + 4096, so the list and search are exercised, and the used vertices are neither adjacent nor in one block. The OBJ also gets a 1e39 vertex that no face touches. The triangle has side 100, so with the units guessed as millimetres and a factor of 10, the test expects three vertices, bounds from (-500, -500, 0) to (500, 500, 0), and the units note "millimetri (fattore applicato: 10.0)". For OBJ I give only the used vertices the normal (1, 0, 0), which checks that normals follow the renumbering. The same scene runs through OBJ, PLY and an Alembic archive built with the test Ogawa writer, because each reader hands over its mesh differently.

For names, a Latin-1 "fégato" should be stored with U+FFFD in place of the bad byte, in both nameEN and conceptID. The whole dataset must then export. Datasets imported earlier may already hold raw names, so the exporter probably also has to repair the names it is given. The test exports once with the stored display name and once with "vecchio " followed by the raw Latin-1 name, and looks for the repaired text in the GLB bytes.

Structure ids come from names lower-cased, with blanks turned into "_". I plan a visiblePart step that strips U+2028, U+2029 and whatever InvisibleCharacters::removed drops. If nothing is left, the id falls back to "structure_" plus the mesh's position, and uniqueness still appends positions as before. The stored name itself stays untouched. The cases are two Hangul fillers giving structure_0, "Left⏎Femur" with line and paragraph separators giving leftfemur, a zero-width space with U+115F giving zerowidth, a string of only separators and a halfwidth filler giving structure_3, and "cuore❤️", which keeps its variation selector because it shows something.

Dataset ids need the same treatment. The refusal test gains "\u3164", which must throw InvalidDatasetID before anything is written. Folders already installed under such ids are a separate piece of work: the manifest scan should list them as misnamed and quote them masked, so none shows blank or reversed.